Today the migrator keeps migrator.cfg, Condition.cfg, the data_cache folder and backups in the program's own folder. When the program is installed somewhere the user cannot write to, this breaks, and it mixes per-user state with the installation. The configuration file should be read from and saved to a configuration folder, and the cache should go to a cache folder. Separately, trace-file writing should be switchable from migrator.cfg through a TraceFiles key in [Public]. It stays on when the key is missing and has no dialog field, so users edit the file by hand.

Right now every config entry point takes a programDirectory. MigratorConfigPath joins "migrator.cfg" onto it, and ReadConfigOptions, ReadConfigSections and SaveConfig pass it through. TakeSavedConnections and the dialog obtain it from sides.programDirectory(), and CacheFolder makes "./data_cache" under the same directory. The window constructor also takes a single path, whose comment says this is where the config, condition file, cache and backups live. That single root is the real problem: configuration and cache belong in separate, writable places.

The window will get a com::ProgramFolders instead of one path. Sides exposes folders(), and callers choose .config or .cache. I could keep one root and just move it, but the two folders have different purposes, so I name the parameters configFolder and cacheRoot and update the header comments to say which one they mean. The function bodies barely change, because the config name is still joined onto the folder and CacheFolder still makes data_cache under its argument. Since Sides and the window constructor change, whatever builds the window probably has to work out these folders now, and that still needs a look.

TraceFiles needs its default to be "on". ReadFlag currently reads through ReadValue and treats a missing key as "", which means false. I'll give it a byDefault parameter that is passed to file.Read as the fallback, "true" when set, so a missing key still counts as true. TakeSavedConnections sets current.traceFiles from it, outside the keepsConnections condition, just as SplitLongTables, Verify and BinaryFiles are set. If the file cannot be read, the function returns before doing anything, so traceFiles keeps whatever Options had before. There is no dialog field, so SaveConfig should probably leave the key alone, but how it rewrites the file needs checking. Tests should cover three cases: a missing TraceFiles key gives true, "false" gives false, and migrator.cfg and data_cache are resolved under the config and cache folders.